Several places turn an entry of the error message table into a one-line message by trimming the trailing TAB by hand, each a little differently. The timer-running report simply overwrites the last character. I want one shared way to get the text without its TAB, so every terminal and log line reads the same.

Today reportTimerRunning copies errorMessage(kErrorTimerRunning) into a std::string and overwrites its last character with a newline, assuming that character is the closing TAB. Elsewhere the CLI code has its own copies, fileError, a local tableError and inline code in runNext. Each checks for a non-empty string ending in '\t' and then pops it. The header comment says every text ends in "!" and one TAB, and unknown codes give "Unknown error!\t". So the stripping belongs next to errorMessage as errorText, which returns a std::string without the TAB. Putting it there rather than reusing one of the CLI helpers matters because the UI should not depend on app/cli.

In this file I print errorText followed by "\n" and drop the <string> include, since the header now brings it in. Callers stay to update: fileError becomes tableError in the settings code, and the duplicates in the qibla and next-prayer commands go away. errorText pops unconditionally and relies on that table guarantee, which probably still needs a check across every entry. A test should pin down that code 800 and an unknown code both come back with no trailing TAB and nothing else trimmed.